Text with tabs or line breaks does not survive being written out as XML and read back. A parser normalises bare whitespace, so a CR LF in a multi-line column comes back as LF and tabs and newlines in attribute values are flattened. Stored values must round-trip exactly, now that some columns accept line breaks.

Today the kEscaped table marks only &, <, >, and " as characters to escape, and AppendEscaped swaps each of those for its named entity. Tabs, LF and CR pass through as raw bytes. An XML parser then normalises them: a CR LF pair becomes LF, and in attribute values a tab or newline turns into a space. Meanwhile the character rules are starting to allow tabs and line breaks in columns that take line breaks, so those values now reach this writer and have to come back unchanged.

I could teach the reader to undo the normalisation, but that loses information. Writing the three characters as numeric references (&#9;, &#10;, &#13;) keeps them literal for any parser. All three are below 0x40, so the existing CP932 and UTF-8 trail-byte argument still holds. A test should write a value with CR LF, a lone CR and a tab into both text and an attribute, then read it back and check the bytes are identical.